Loading a trace file still takes too long compared with the floor cost of simply reading its bytes. The median load/floor ratio should stay at most 2, and no single file should exceed 3. Samples and key events should come out exactly as they do today, at every point count and scale factor, because the data must stay correct while loading gets faster.

Today `LoadSamples` makes two passes over each group's samples when the scale factor is positive and not 1000. `SpreadComplements` first takes every Fth point and writes its complement into `out`. Then, if the scale is not 1000, `ScaleComplements` walks the same `produced` samples again. Loading the slot has the same kind of waste: `LoadImageIntoSlot` clears the whole `slot.events` array and then lets `LoadEvents` overwrite the first rows. I'd rather fuse spreading and scaling into one pass that takes the scale directly. That gives a single loop that a vectorised path can probably take over. The branch for scales of 0 or below still fills with 65535. A scale of 1000 must leave the points unscaled.

For the events, I clear only the rows from `eventCount` to the end. This only holds if `LoadEvents` writes every field of each row it fills, and I still need to check that. Otherwise fields from an earlier load would survive. The tests should compare loaded samples against the plain formula, truncating u × N/16,384 and then scaling, at counts that repeat, thin slightly, or thin by more than 2. They should cover factors 1000, 1470 and 999 and large counts such as 262143 and 300000, checked through a load and through a non-vector reference.